When a window's picture is composed, for a screenshot or capture, a window that hosts another toolkit's content, such as an embedded web page, comes out blank or stale in that area. This is because the window never paints that content itself. The composed image should include what the surface actually shows, so captures match the screen.

Today ComposeWindow copies the window's own painted image into the output buffer, clipped to cx and cy and to the image's width and height. It then recurses into the children, which are reverse-ordered and stable-partitioned. Anything the platform surface draws on its own never reaches that image, so a web view comes out as whatever the window last painted underneath. The surface interface is the natural place to ask for it. I'm giving ITbSurface a DrawForeign hook that returns FALSE by default. The Qt surface implements it by grabbing its widget only when the widget carries the "tbForeign" property. It then copies rows clipped to the smaller of the two sizes.

In ComposeWindow I'm calling it right after the own-image copy and before the children are composed. Foreign content then covers the window's stale paint but still sits under child windows. pSurface can be null, so I have to check it. I'm ignoring the return value because nothing needs it here. A test should pin down three things. A tbForeign widget's content shows up in the composed buffer. Children still draw over it. Surfaces without the property leave the output unchanged.